Changing the replay length of a channel that is already enabled does not reach the source's capture slot. The frame pool keeps the old size, so a longer replay loses its oldest frames. The new length is also not kept for the next start.

Right now setReplayDuration rounds the seconds, stores the value and notifies the "replayDuration" and "replayDurationString" observers, and that is all. The slot sizes its device's video frame queue from the replay window plus the video delay. It is about to listen for "ReplayStatusUpdate" with the channel as the object, but only enabling and disabling post that notification. When an operator lengthens an enabled replay, the pool stays short and the oldest frames drop out.

I'll swap the store for an exchange so I get the previous value. I post notifyStatusUpdate only when replay is enabled and the rounded value really changed. That avoids useless resizing when the length is set while disabled or set to the same value. While I'm in there I'll save the duration through HXCacheUtils under the encoded or plain cache key, chosen by encodeFramesInRealTime(), the way enabling keeps it. I skip the save for zero. I reuse the existing status notification so the slot has a single path to watch.

A test should step through these cases and count updates: a length set while disabled, enable, the same length, a new length, then disable. Those should give counts of 0, 1, 1, 2 and 3. It should then check that the stored default is 8.